The element-lines breakdown window shows a satellite's TLE data and the values derived from it, but the text can't be selected or copied. Users want to copy those lines into other tools, ideally with keyboard shortcuts like Ctrl+A and Ctrl+C working as soon as the window opens.

Right now Form6 builds Label1 as a centred, plain-text QLabel with a white palette. A QLabel has no text interaction by default and takes no focus, so the user can neither drag across the breakdown nor use the keyboard to select and copy it. Mouse selection alone is not enough. If the label can't take focus, Ctrl+A and Ctrl+C have nowhere to go. So I'll enable both mouse and keyboard selection on Label1 and give it a strong focus policy. Label1 is probably then the widget that receives focus when the window opens, and the keys work without a click first. This still needs a check against Command1 in the window.

Switching to a read-only text edit would also allow selection, but it would disturb the existing layout, which sizes the window around the label's text. Plain-text format stays as it is.

A test should show the window, wait until it is active, and check that Label1 holds the focus. Ctrl+A then Ctrl+C should put the text on the clipboard with line feeds in place of the CRLF pairs passed in. A double-click should select a single word. The existing browse test can also check that the full breakdown text still fits inside the label's height.